The build fails or warns under GCC 12 because it misreads code that concatenates string literals with std::string using +, in the test helper that renders problems and questions. It also trips on places that substitute a title into a "{}" pattern. The wanted outcome is a clean build on GCC 12 with the rendered output unchanged.

Today `render` builds each problem line as the line number, an optional ` «text»`, then `: ` and the message. It builds each question as its first source line, `: `, the joined question text and ` =`. Each answer follows as ` text` with `*` when it is right, then ` |`. At the end it drops the trailing `|` and turns the space before it into a newline. All of this is chained `"literal" + std::string` expressions, and GCC 12 misreads them. I'll rewrite each line as a chain of `append` calls on `out`, and leave a comment saying why. The optional-line-text piece stays a + expression inside the append. Folding `*` and ` |` into one literal keeps the output exactly the same. The pop_back and back trick still needs that ` |` ending.

The same compiler trips on `replace(find("{}"), 2, …)` in other places. There I'll build from substrings before and after the placeholder, with appends. A test should pin the exact rendered text: with and without lineText, with and without right answers, and with several answers.